The source mixes formatting styles. Some branches are crammed onto one line, some statements wrap at odd points, and switch cases are not indented. It should be brought to one consistent formatting style so that it reads cleanly and later diffs show only real changes. Behaviour must not change.

In main, the argument loop puts each if/else-if/else branch on the same line as its condition. The loop takes "--fit" with a following value, then the first non-dash argument as file, and otherwise returns usage(). The success message for the fit check is wrapped at a different column than the formatter would pick. Elsewhere, the tokenizer's escape handling packs braces and bodies onto single lines and does not indent its switch cases, and the keyword array is laid out unevenly. This is purely a style problem, probably from hand edits that never went through the formatter.

I'll reformat the whole project with the formatter rather than hand-fixing single spots. That way one style applies everywhere, including the line width and case indentation. Nothing semantic moves. The parsing order, the "--fit" bound i + 1 < argc, the usage() returns and the output text stay identical. A test only needs to confirm that the existing behaviour and outputs are unchanged.